When another copy of the game holds the Black List lock, saving a new top-ten result fails with an error and the win is lost. Instead, the result should stay in the list the player sees, and the game should keep trying to store it while it runs. If it still cannot be stored on quit, it should be kept and entered at the next start. Two related problems need fixing too. Clearing the list and then winning writes the cleared results back. The nickname prompt asks again and again while the game is closing.

Today SaveTopTen works out what this run changed by comparing TopTen with m_stored: the new result goes in and the entry it displaced comes out. It applies that to the table read afresh inside m_store.updateSection. Any StoreError becomes a TopTen error shown to the player, and that includes the lock being held by another copy. The result stays only in memory, and once the game closes it is gone. The cause is plain: a busy lock counts as a failure, when it is really a delay. I want the busy case, StoreBusy, kept apart from real failures. It has to be caught before StoreError, since it is probably derived from it.

I am moving the body of the save into a helper that returns whether the result was stored, was busy, or failed. The diffing of TopTen against m_stored goes into a changes() member. The remove, insert, sort, trim and pad logic goes into a free applyChanges(), so the save, the load and the quit path share one rule. The simpler fix would be to loop with a long lock wait, but that would freeze the window. So a save uses a configured wait, m_saveWaitMs. If the store is busy, the result stays in TopTen and m_waiting is set. A repeating QTimer then retries with a zero wait, so the game keeps running while the other copy holds the list. The note saying the result is waiting is set only on the first busy save, not on every retry.

Being in a waiting state touches other paths. If LoadTopTenBoard runs while a result is waiting, reading the store would overwrite it in TopTen. So I take the changes before reading and apply them again on top of the fresh values. The stored table still becomes m_stored, so a later save keeps diffing correctly. On quit, storeBeforeQuit stops the timer and tries once more with a longer QuitWaitMs. If that also fails, the non-damaged added entries go to the store's waiting file through keepWaiting. At the next start, Form_Load calls addWaitingResults. It takes those texts and puts each one in a damaged slot, or over the weakest entry if it beats it. Then it tells the player and saves. If every waiting result has been overtaken by ten better ones, it releases the file and says so. A file it has taken is released only after the save succeeds, after the results are kept again, or once every result in it has been overtaken, so nothing is lost if the game crashes in between.

ClearTopTen used to reset only m_stored. The next save then saw every in-memory entry as "added" and wrote the whole cleared table back. Clearing TopTen as well means a win after a clear stores only the win over defaults, which matches what a fresh store shows. That is why the existing store test is renamed and its expectations change.

The nickname loop in AddTopTen now has to end. A win can be recorded while the game is closing, and the InputBox then cannot really ask. If Dialogs reports quitting(), the name it offered is used, so the win is not lost or stuck in a loop.

Tests need the fake store to throw StoreBusy on demand and to record the lock waits that are set. They also need keepWaiting, takeWaiting and releaseWaiting to behave like a claimed file. I want tests to pin down several cases. A busy save shows no error report and keeps the result in the list. A retry stores it and releases the file. A busy quit keeps only the added results, and the next start enters them. A reload while waiting does not drop the pending result. Clear followed by a win stores only the win. While quitting, an empty nickname falls back to the offered name.